When a folder sits where the saved probe answers are kept, the next connect replaces it. When a folder sits where a recorded file's saved index is kept, that may not be recovered the same way. If it is not, every later connect scans the backup file again, and on slow media that is expensive. A stray folder in the cache, made by hand or left by another program, should be cleaned up once for every kind of cache file. After that, connects should read neither the other file nor the recording. The test should cover both cases.

Today's test, AFolderInThePlaceOfTheKeptAnswersIsReplaced, connects once. It then looks for the single ".dir.idx" entry in IndexCache::Folder() and turns it into a folder holding a nested note file. It connects again and checks that the answers match. Then it watches player.bin and confirms a third connect opens nothing and the list file is a regular file again. So only the kept probe answers are covered. The per-file index, which IndexCache::FileFor gives for m.PathOf(0), has no check for a folder standing in its place. Whether the index writer copes with that still needs a look in the cache code. If it does not, the save probably fails quietly each time and the recording gets scanned on every connect.

I want one test that handles both cache files the same way, not a second near-copy. I start the list of caches with IndexCache::FileFor(m.PathOf(0)) and add the ".dir.idx" entry, then expect exactly two. Before damaging each one I assert it is a regular file, so the test proves the first connect really wrote both. Then I swap each for a folder with a nested note, so a plain non-recursive remove is not enough to clear it. The test name and comment change to cover any cache file.

The watch now covers both player.bin and the recording, with Ok(2). The old "opened nothing" check is too strict now. The connect may well open the recording to check its size or stamp against the index, and that is fine. What matters is that player.bin is never opened, since it must not be probed, and that nothing is read. The empty set from watch.Read() shows the backup file was not scanned. Afterwards both caches must be regular files again, and I print the path on failure.

If the index writer does not already clear a directory in its target spot, it needs the same recursive removal the answers writer uses. That change lives in the cache code, probably in a helper both writers can share.